The staging code that moves files out to the staging area and back reaches up into the application layer for the main window's widget ids and the status-line helpers. It also reaches into the folders module for a text check on stored paths. That makes staging hard to build, test or reuse without pulling in the whole app. I want the window's widget ids and status helpers to live in a lower layer that staging can depend on, and the text check to sit with the other platform helpers. Nothing the user sees should change: every status line, progress value and button state stays as it is today.

Today the restore path, `moveBack` and its helpers `showRestoring` and `restoreFile`, includes "app/widgets.h" and addresses the window through `app::` ids: `kBackButton`, `kCheckBox`, `kMainWindow` and `kProgressBar`. It writes its status through an unqualified `showStatus(gui, {...})`. The move-out path and the database drop handler follow the same pattern, and the drop handler also uses `app::joinLines`, `app::kStatusText`, `kGoButton`, `kPresetBox`, `kDriveBox` and `kMoveFolderButton`. It also includes "folders/text.h" only to call `folders::storableText` when it checks a database entry.

The trouble is the direction of the dependencies. Staging is meant to be a layer the app drives, but it includes the app's own header. The only things it needs from there are a set of window ids and two small text helpers. `storableText` is a plain string check with nothing to do with folders. So staging ends up tied to two modules that sit beside it or above it. I want one small window layer that holds the ids and the status helpers. Staging and the app can both sit on top of it, and the text check can go into platform beside the other plain helpers.

I considered other ways to break the link. Staging could take callbacks for status and progress, or its own id constants could be mapped in the app. Both add a layer of translation for no real gain. The ids are exactly the ones the window already uses, and `platform::Gui` already takes them directly. Moving the definitions under a `ui` namespace in "ui/window.h" keeps every call site the same shape, with only the qualifier changing. I will write the status calls as `ui::showStatus` explicitly instead of leaving them unqualified. I still need to check how the bare `showStatus` resolves today, and after the move an explicit namespace removes any doubt about which function is called.

The behaviour has to stay exactly as it is. Each status list keeps its strings and order, such as "Restore Prepare Finish", "Volume not found: ", "Files not restored: ", "Delete temp files", "Could not delete: " and "Finished". Progress still goes to 0 at the start, follows `progressAt` through the passes, and ends at 100. The early return when `n == 0` or the staging base is empty still releases keep-on-top. The order of disable, keep-on-top and reading the check box state before any work also stays the same. `storableText` has to keep its exact meaning after the move, because it decides whether a dropped database entry is accepted.

Other files have to change too. Every staging source gets the new include and the `ui::` qualifier: the move-out file, the database file with its `platform::storableText` and `ui::joinLines`, and this restore file. The test helpers and test cases reach the window through the same ids in `ProgressRecorder`, `restartAndDrop`, `setCheck`, `clickGo` and `clickBack`, so they need the new namespace as well. The app itself, and any other user of "app/widgets.h" or "folders/text.h", also needs a look. Any leftover references to the old headers and namespaces should be removed, and the build files probably need updating for the new layout.

The existing tests should keep passing unchanged apart from the renames. They already pin the move-out status lines and the progress sequence 25, 50, 75, 0, 25, 50, 75, 100. They also pin the enabled state of the back, go and check box controls, the check box caption, and that the window is no longer kept on top at the end. For the restore side, a test should check the same "Finished" line, a final progress of 100, and keep-on-top released on both the empty-list return and the full run. A test that drops a database holding an entry `storableText` rejects should still report the file as damaged.